Several render tests check a group of related facts with a run of separate assertions. When one fails, the output shows only that value, and whoever reads the log has to rerun or dig to see the rest of the state. This covers the empty-stack window, the redraw counts after a resize, the mapping fields of two layers, and the kept-picture check when drawing at an offset. Each such group should be reported as one unit, so a failure shows every related value at once. The tests should keep the same style as the other test files and check the same facts.

Today the render tests state closely linked facts one after another. LayersAreCalledOnlyForANewPicture checks the painted pixels of an empty stack, the class style and the WM_ERASEBKGND answer in three assertions. After the resize it checks the draw counts, and separately the right and bottom edges of the last bottom draw. The mapping test compares the base layer's fields and the green layer's fields on two lines. The offset test checks the draw count and the canvas pixel on two lines. If the first check in any group fails, gtest reports only that value. The neighbouring values that would explain the failure go unseen, or show up as unrelated lines.

I want each group to become one EXPECT_EQ on a std::tuple or std::pair. A failure then prints the whole actual tuple against the whole expected one. The other test files are moving the same way: grid, gesture, view, legend, layer stack. Keeping this file in step matters, and it adds no helper. The other choice would be SCOPED_TRACE, or streaming extra values into each message. That is noisier and still spreads one fact across lines, so a tuple reads better.

Types need care, because the tuple's equality compares element by element, away from gtest's own handling. The WM_ERASEBKGND result is an LRESULT, so the expected 1 should be LRESULT{1}. The class style already uses ULONG_PTR. The draw count is a size_t, so I compare it with size_t{1} and not a bare int or 1u. The canvas pixel stays RGB(0, 200, 0). For the resize check I nest the existing draws() tuple of three unsigned counts inside the outer tuple, next to the two ints for right and bottom. The grid file makes the same kind of fix when it casts its span size to int. Matching types keeps sign-compare warnings quiet, and gtest can print both sides the same way.

One edge case is evaluation order. Inside a tuple constructor, the order in which arguments are evaluated is unspecified. Before, WindowPainted, GetClassLongPtrA and SendMessageA ran in a fixed sequence. Now the erase-background message may be sent before the paint check. That is only harmless if the WM_ERASEBKGND handler really does not erase, which the new comment states as the contract. If it did paint, the merged assertion could fail or flip from run to run. That failure would then point at the very behaviour being tested. The same holds for bottom->draws.back(), which now runs next to draws(). If the vector were empty it would be undefined either way, and the earlier count checks make that unlikely.

Comments move with the assertions. The note about the empty stack becomes a sentence above the merged check, and it now also says the background is never erased. The right-Y layer's own Y range is noted beside the pair. Checks that do not belong together stay separate: the different hDC for a bitmap layer, and the pixel after Redraw.

The tests must still pin down the same things. An empty stack leaves the red and the class style is CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS. The resize gives counts of 3, 0, 3 with the bottom layer drawn to 150 by 80. The base layer maps YMin to -5 while the green layer uses -10. Drawing the same size elsewhere reuses the kept picture with one draw and keeps the old green pixel. No expected value changes, only how the values are grouped and reported.